The chain simulation and drawing cost too much on boards with many chains. Each chain's step runs its relaxation passes alone, so one link's dependent result stalls the next, and nothing lets the board run chains side by side. A steady frame still allocates: a new vector of drives every step, and a new contact every time a point touches a gear. Links are also drawn one at a time. Frames should stay cheap and not allocate when nothing changes. Results must stay the same as today.

Today Chain::step does everything in one body. It builds a local vector of drives, captures contacts for gears that are not lifted, binds the tracked points, then runs passCount() passes of relaxLinks, the pin, the board edge, the contacts and the drives. After that it lapses contacts and fits each link's sprite. A board-level batcher that runs many chains' passes in SIMD lanes has to get between the setup and the teardown. So I split step into beginStep, runPasses and endStep, and step calls the three in order. The drives then have to outlive beginStep, so they become a member vector. endStep clears it but keeps its storage. It has to be cleared, not kept between frames, because a drive names links, and editing between frames may destroy those links.

For contacts, captureContacts now makes a new unique_ptr only when spareContacts is empty. Otherwise it moves one out of the spare list and assigns it a fresh Contact. removeContactsWhere becomes a single compacting walk. It detaches each contact that matches and moves it into spareContacts, then erases the tail once, so the surviving contacts keep their order. This replaces the erase-per-removal loop, which is quadratic and freed memory on every removal.

draw hands oddLinks and evenLinks to drawLinkBatch. It must keep the odd links first, so that even links still lie on top. Tests should check three things: step gives the same positions as the three parts run separately, contact order is unchanged after removals, and a steady frame does not allocate. Pictures should match what drawing the links one at a time gave.